The preview plot widget leaks a chart object every time one is created. The chart view builds a default chart of its own, and the widget then swaps in its configured chart, so the default one is never deleted. Each preview plot should own exactly one chart and leave nothing behind when it goes away.

Right now TPreviewPlot's constructor calls the plain QChartView(parent) base constructor. Per the behaviour this fix is based on, a chart view made that way creates its own default chart. The constructor then allocates a second QChart, sets up the legend, the axes and the margins, and hands it over with setChart. When setChart replaces a chart, the old one is released rather than deleted, so that first default chart stays alive with no owner. Every preview plot leaks one chart.

The fix is to pass a new QChart to the base constructor so the view never makes a default one. The constructor then configures this->chart() in place and no longer calls setChart. The alternative is to delete the old chart after setChart. That still creates a throwaway chart and adds an explicit delete, so supplying the chart up front is cleaner. The axes are still parented to the chart, so their ownership does not change. I'll leave a comment explaining why the chart goes to the constructor, so nobody reverts it to the shorter form. A test could build and destroy a TPreviewPlot and check that chart() is non-null and has the two axes attached. The leak itself is best caught with a leak checker.